When the daemon is started with an HTTP listener but no NUT listen address, the NUT server attachment still takes the configured users list, even though the HTTP front end reads its logins from that same users file. In that setup the NUT side should leave the users alone.

Today the "nut-server" row in Attachments() passes nut::NutFlagsFrom(o) straight to nut::AttachNutServerTo. The users it finds in the options are handed to the NUT server whether or not the server has anything to listen on. When only --http-listen is given, the NUT side is not serving clients, yet it still receives the users parsed from the users file that the HTTP face uses for its logins. That probably makes the NUT server act on, or claim, accounts that only the HTTP side needs. I copy the flags into a local, clear flags.users when flags.listen is empty and o.Has("--http-listen") is true, and pass the copy on. I do this at the attach site, not inside NutFlagsFrom, because the parser should stay independent of the web face.

The condition is narrow on purpose. If a NUT listen address is set, the users stay, even when HTTP is also on. If there is no HTTP listener, nothing changes either. It still needs checking how AttachNutServerTo handles an empty users list, so that it does not treat "no users" as an error or as open access. A test should cover three cases: with --http-listen and no NUT listen, the attach sees empty users; with a NUT listen set, the users are passed through; without --http-listen, the users are kept.